pickcopy prints file names and the first lines of files exactly as they are. When one of them holds control characters or escape sequences, they reach the terminal raw and can garble the menu, the command echo or an error message. Those bytes should be shown in a visible, harmless form on a terminal, but passed through untouched when output is redirected. pickcopy also has no `--help` or `--version`. Today `pickcopy --help` prints the usage on standard error and exits with a failure. `--help` (and `/?` on Windows) should print the usage to standard output and succeed, and `--version` should print the version.

Right now every piece of output goes straight to stdio. `show_menu` prints each letter and the wrapped first line with `fprintf`. The command echo joins `names[index]` and `target` into one string and writes it out. `report_failure` formats the name it is given into stderr, and the prompt and progress line use `fputs`. Nothing tells the program's own text apart from bytes that came from the file system or from file contents, so anything in a file name or first line goes to the terminal as is. There is one `print_usage` and it always writes to stderr. Any run with fewer than three arguments, `--help` included, gets the usage and status 1.

I want one small output layer that every write goes through, where each call is a list of pieces tagged by kind. Text is pickcopy's own. A name or a first line is foreign. Foreign pieces go through `shown_on_terminal` only when the target stream is a terminal. When output is piped, the bytes pass through unchanged, so scripts that read the menu or the echo still get the real names. Whether a stream is a terminal is checked once per stream and cached. I could escape inside `wrap_line`, or at each call site, but the first would also change piped output and the second would spread the same rule over the whole program. `wrap_line` inserts its own continuation break into the first line. That break is pickcopy's text, not the file's, so I'm naming it as a constant and adding `unwrapped_line`. The terminal-text code probably needs it to keep that break intact while escaping the rest, and that still needs a look.

For help, `asks_for_help` goes with the per-platform argument code. On POSIX it matches `--help`; on Windows it also matches `/?`. It counts only when it is the single argument. `--version` prints `pickcopy PICKCOPY_VERSION`, and the build has to define that macro, which I need to check. Both answers go to stdout, and the exit status comes from flushing stdout. A failed flush is reported against "standard output" and gives 1. Usage shown because the arguments are wrong still goes to stderr with status 1.

Edge cases. The menu label is three bytes of our own text. A file that can't be opened gets the label plus "can't open" as plain text, since nothing foreign is in it. `report_failure` now sends the name as a foreign piece and keeps the same "pickcopy: what: reason" shape. `report_out_of_storage` must not allocate, so it writes its fixed text straight to stderr with `fputs`. I keep its old bytes, trailing space included. The progress callback loses its explicit `fflush(stderr)`. That relies on stderr being unbuffered, which I should confirm holds where progress has to appear promptly.

Apart from this file, the report module, `prompt_for`, both platform files and their header, and the wrap module each change, and there is a new output source. The echo still has to be flushed before the copy starts, now through `flush_stream`.

Tests should pin these down. `--help` prints the usage on stdout and exits 0, and so does `/?` on Windows only. `--version` prints the version line. `--help` with extra arguments is not treated as a help request. With stdout on a full device, `--help` exits 1 and reports "standard output". A name or first line containing an escape byte is shown escaped when stdout is a terminal and byte-for-byte when it is redirected. A long wrapped first line keeps its continuation break on a terminal. The out-of-storage text is unchanged.